A crawl today has no bounds: a huge page is analysed whole in memory, a single slow or endless file can hold a worker forever, and a run never stops on size, count or time. Generated links such as ever-growing paths, repeating segments and endless query strings trap the crawler. We want configurable limits and trap guards, each able to be switched off.

TGlobalOptions holds the run-wide settings, such as the cookie import and export paths, and it has a defaulted operator== so that settings compare whole. Nothing in it bounds a run, so the fetch core and the link queueing have nothing to read. I'm adding plain fields and using 0 as "off", because a separate enabled flag per limit would double the fields and the UI bindings. MaxParsedPage defaults to 32 MiB, since parsing holds the whole page in memory and a huge page should still be saved, just not analysed. The trap guards also get on-by-default values, 2048 bytes for URL length, 3 repeats and 1000 query variants. The file and run caps default to 0 so that existing projects behave as before.

Since operator== is defaulted, the new fields join the comparison automatically. The settings persistence and the dialog still need a look so the values get saved and edited. The fetch core clamps negative values with std::max. Tests should pin down that 0 disables each limit, that a fourth consecutive repeat is refused at 3, and that a refusal by robots is not counted as a query variant.